Today the pay windows ask the database to sign payment and refund requests: the client composes the text, FUN_PAYSIGN signs it with a merchant key, and the signature comes back. Nothing ties that signed text to the pay journal. We want the engine to build and sign each pay or refund request itself from a journal row of a shop the operator sees. The client should then learn only whether a WeChat Pay answer's sign matches, and never receive a signature. This keeps every signed request tied to a recorded journal entry.

In the declaration table, FUN_PAYSIGN is a read admitted for kPayWindows. Its comment says the merchant keys sign only for the pay windows. The function signs whatever text the holder passes in. Narrowing its window set further would leave that unchanged, so I am replacing it. FUN_PAYSIGN_MATCHES keeps the same kPayWindows, Read admission, but it answers only yes or no about a WeChat Pay answer's sign. The requests themselves move into four engine routines: PRO_PAYREQUEST_ALIPAY and PRO_PAYREQUEST_WXPAY take @JOURNALID, @STEP, @USERKEY, @CLIENTIP and @USERID, and PRO_REFUNDREQUEST_ALIPAY and PRO_REFUNDREQUEST_WXPAY take @JOURNALID and @USERID. Their signatures go alongside the existing refund-row ones.

All four are reads, but each acts for an operator, so they carry Writer UserId. I am widening the Writer comment to say that a read can act for an operator too. Their shop binding is None: the shop check comes from the journal row, which must belong to a shop the operator sees, not from a shop parameter. Paying is for kCheckout. Each refund is tied only to its own refund right, kAlipayRefund or kWXPayRefund, in the same way that PRO_MAKEPAYURL_RETURN is tied to kPavlenRefund alone.

The tests need holders for each window: a cashier with TfrmF_Cost, and one holder for each refund right alone. They also need journal rows that are an open refund claim, a paid payment, an open payment, an Alipay refund, and an open payment of a branch the operator does not see. The tests should check several things. A @USERID other than the session's is refused with kOtherOperator. The branch row yields no request. A refund right of one service does not reach the other service's routine. Every spelling and placement of the new function is refused for a non-holder, while the checkout holder has a sign checked.